Replies whose status line carries a number outside what HTTP allows, or in the 512–599 range that the HTTP library's status type does not hold, are not handled cleanly today. A status outside 100–599, in a final or interim head, should be refused and the connection dropped. A status from 512 to 599 should be read as 500, the general status of its class. Code reading the reply should only ever see a status it can rely on.

Today, once the head is read, the code checks framing (requireReadableFraming) and sorts out interim replies with isInterim. Nothing checks that the status the library parsed is an HTTP status at all. Values such as 600, 999, -99 or 099 get through, and so do statuses past 511 that the library's status type does not list. Every later comparison, including isInterim, then works on a value nobody should trust. The response object hands back the status as a typed enum, so I can't reliably get the raw number from that. Instead I write the response's head into an ostringstream, because the library prints the status as a number after the first space, and parse it with strtol. If there is no space, or the number is outside 100 to 599, I throw Poco::Net::MessageException with the number in the message. That needs NetException.h and sstream. If the number is above 511, I reset the status to HTTP_INTERNAL_SERVER_ERROR.

This check has to run on every head before anything reads the status, interim heads included. So the receive path in the Watched session needs to call it, and its doc comment should describe both outcomes. Tests should pin 511 kept as is, 512 and 599 read as 500, a 598 after a 100 Continue read as 500, and refusal of 600, 999 with bad framing, -99, 099, and an interim head of 650.